The editor always shows and types subtitle text in whichever code page it guesses on opening, with no way to change it. When the guess is wrong, every accented letter turns to garbage. Users want to choose the code page from the filename box and see the texts redrawn at once, with the file's bytes left as they are.

Today the main window's top panel builds file_box_ as a fixed-width box hinted "Latest Filename", and nothing there touches the document's Encoding. The core already keeps CodePage apart from the bytes. The session is also gaining SetCodePage, which sets doc_.Encoding and notifies that the frames and header changed. So the window only needs a control that picks a page and passes it on. I attach a CodePageMenu to file_box_ and give it the session's document, probably so it can show the current page. I put it on the filename box rather than in a new toolbar button because the code page belongs to the loaded file.

Order matters in the handler. I call FlushEditor before SetCodePage, so any pending edit is encoded back to bytes under the old page. Only then does the page change. After that, ListBox1Click refreshes the editor from the selected frame in the new page. A test should pin down that switching pages leaves the frame bytes and Modified state unchanged, and that the edit box shows the re-decoded text.